The project-settings section of a project file is read and written from two separate hand-kept lists of the same ten keys. Adding, renaming or reordering a key means editing both places, and nothing catches it when they drift apart. The product, process and calculation-settings files are moving to a single shared description of their fields. The project settings should do the same, so that reading and writing cannot disagree. Existing project files must still load exactly as before: same keys, same order on save, ReportTables on when absent, and the part-name checks unchanged.

Today ReadProjectSettings fills the ProjectRec field by field through a small lambda around reader.Read on kProjectSection. Name, Description, Date, Editor, Remarks, ProductName, ProcesName, SettingsName and ReportName are read as plain text. ReportTables is special: it is read with a default of "1" and becomes true only when LeadingNumber of the text equals 1.0. WriteProjectSettings repeats the same ten keys in the same order with w.Write, turning ReportTables back into "1" or "0". After reading, CheckPartName validates Name against FileTitleOf(path) and ProductName against kDefaultProductName, among others.

The problem is the duplication. The key names and their order live in two functions, and the ReportTables conversion is spelled out differently on each side. The sibling files already describe their fields once, in a visitor template that takes the record and a callable, using KeyedField from keyed_fields.h, and they pass in a FieldReader or FieldWriter. I want the project section to use the same shape. A template over Rec lets one table serve both the mutable ProjectRec on read and the const one on write, and keeps the write order exactly as listed.

I considered keeping the read lambda and only sharing a key array, but that would leave the ReportTables default and conversion still split between two places. I also considered folding the part-name checks into the table. They have to stay after the read, though, because the fallback of one depends on another, so every field must be in place before any check runs. I'll say that in a comment on the table so nobody tries to move them in later.

ReportTables needs care. Missing("1") keeps the on-by-default behaviour for files without the key. The old code never refused an odd value; it just compared the leading number with 1. So I mark the field Lenient, which probably lets an unreadable value pass instead of stopping the read. I still need to look at how FieldReader turns text into a bool, to confirm that a value like "2" or "0.5" still ends up false, as the old equality test made it. On write, FieldWriter should emit "1" or "0" for a bool; that needs a look too. FieldReader takes the state, probably for its messages, so the read side passes state along with the reader.

Tests should pin down several things. A write followed by a read must give back every field unchanged. The saved key order must match the old order. A file without ReportTables must read as true. "0" and a non-numeric or other number must give the same result as before. A bad Name or ProductName must still be refused and replaced by its fallback.